A candy widget owns its effect and its texture sets through raw pointers, and it frees them by hand in the destructor. Callers hand a freshly allocated texture to AddTexture and then keep the raw pointer to set slots or poke at frames. That is easy to get wrong. A forgotten delete leaks, and copying a widget would free the same memory twice. Ownership of the effect and the textures should be explicit and automatic, and widgets should not be copyable. A caller should still get the stored texture back after adding it, so that checkbox slots and tests can refer to it.

Today TMCandyWidget holds `TMEffect* mEffect` and a `std::multimap<int, TMTexture*> mTextures`, both marked owned in comments. The destructor deletes the effect, loops over the map to delete each texture, then clears the map and removes the children. LoadCommon deletes any old effect before it calls CreateBoundEffect, and it calls `.release()` on the result, which is already a smart pointer. AddTexture takes a raw pointer and drops null. Nothing stops the compiler-generated copy, so two widgets could end up deleting the same effect and textures.

I'll make mEffect a `std::unique_ptr<TMEffect>` and store `std::unique_ptr<TMTexture>` in the multimap. I'll also delete the copy constructor and copy assignment. GetEffect and GetTexture return `.get()`, and the particle-system UpdateOwner call passes `mEffect.get()`. AddTexture will take a unique_ptr and return the stored raw pointer, or null when it is given null. I considered keeping AddTexture void and having callers hold on to the pointer before moving it in, but then they would be reading a pointer they no longer own. Returning it lets TMCheckBox assign `mSlots[entry.slot]` in one step, and lets tests capture the set directly. Children stay as raw pointers in mChildren because the container deletes them. I'll only reword the comments on AddChild and mChildren, so AddChild says callers hand the child over with release().

Destruction order matters. The effect's targets name child widgets, so I'll reset mEffect explicitly before the textures are cleared and before RemoveAllWidgets runs, and leave a comment saying why. Clearing the multimap then frees the textures.

Callers need updating. TMDialog and TMButton should build with make_unique and move the texture in. TMCheckBox should take its slot from the return value. The HostWidget test helper should assign make_unique to mEffect. The test helpers that make sets should return unique_ptr, and the over-set test should grab the pointer AddTexture returns. Tests should pin down that sets are found by id and index in insertion order, that adding null stores nothing, and that the returned pointer is the one GetTexture hands back.